A write such as a sale or an update can go out to the store, after which its answer is lost to a dropped connection, a timeout or a garbled reply. Today the user is then told "no connection" or "timed out", which invites doing it again, and the store may end up doing it twice. In this case the user should be told that the store may already have acted, so they check before retrying. Reads, and writes that carry their own client reference, keep their current messages.

At present `exchange` logs any fault other than Cancelled and then maps each fault to its own error: NoConnection, Timeout and Protocol each become their usual ApiException text. That mapping does not depend on the method, and it does not depend on whether the bytes ever left. A POST that reached the store and then lost its reply looks exactly like a POST that never got out. I will add `mayDoTwice`, which covers anything that is not a GET/HEAD (the `mayAbandon` test) and is not `repeatable`. For those requests only, when the fault is NoConnection, Timeout or Protocol and `out.sent` is true, I throw OutcomeUnknownError before the switch. Writes that were never sent keep their old errors, because nothing reached the store. I capture `atStake` before the request is moved into the network call.

The transport tests that expected kNoConnection or kTimeout for an unreferenced POST now expect kOutcomeUnknown. A new test should cover every kind of loss: a hang-up after sending, a timeout, a cut-short body, and a non-HTTP page. It should run each one against GET, a referenced POST, and unreferenced POST/PUT/PATCH/DELETE, and check that only the last group is reported as unknown. A status-level loss such as a 502 is probably handled at the API layer. That still needs a look.